The command-line tool handles ID3v2 tags only partly. It can detect and remove them, but it cannot edit their fields. It also cannot carry a file's ID3v2 fields over into its ID3v1 tag or the other way. Users who keep both tags have to fix them separately in another tool. The CLI should be able to write ID3v2 fields and copy tags between the two formats. Its help text should describe all of this accurately.

This file holds the command table and the overview text of sondrel-cli. Right now "write" is described as setting ID3v1 fields only, and "info" as printing an ID3v1 summary plus ID3v2 presence. The overview says the tool reads and writes ID3v1 tags and removes ID3v1 and ID3v2 tags. Elsewhere, write is gaining --id3v1, --id3v2 and --v23/--v24. TagFieldOptions is gaining an Id3v2Fields overload, and info --json now reads all tags through MP3Tag::Reading::AllTags and reports the ID3v2 fields. The help text here would therefore be wrong unless I update it.

I also need a dispatch entry for the new copy-tag command. It copies each file's ID3v2 tag into its ID3v1 tag, or back. Its runner, runCopyTag, lives in its own header, cli/TagCopyCommand.h, rather than being bolted onto TagCommands. That keeps the table file a thin index. I place it right after "write" so related tag commands stay together in the overview listing. The info description should mention that the ID3v2 fields appear with --json, and the overview should say the tool reads, writes, copies and removes both tag kinds. A test should check that the overview lists copy-tag with its description, and that running "sondrel-cli copy-tag" reaches the new runner rather than an unknown-command error.